The input-rules file mixes two kinds of code. One kind is plain rules: CPF/CNPJ check digits and formatting, date parsing and its error text, text cleaning, and recognising database integrity error codes. The other kind works on widgets and pops message boxes. Because of this, the rules cannot be used or unit-tested without a GUI, and formatting a CNPJ/CPF always risks opening a dialog. I want the plain rules usable and testable on their own, with no widgets and no dialogs. Every current result, message text and widget-side behaviour must stay the same.

At present this file holds the field-level helpers (ValidaCnpjCpf, TeclaData, ValidaData, SelecionaTexto, devolveFoco) and a set of pure functions side by side. cpfValido and cnpjValido use digitoVerificador, a weighted modulo-11 sum where a remainder below 2 gives 0. confereFinal compares the last two characters with the two computed digits. formaCpf and formaCnpj pad on the left with zeros and insert the punctuation. The date helpers rest on leDataSolta, which accepts d/m/yy or d/m/yyyy and maps a two-digit year below 30 to the 2000s and the rest to the 1900s. LimpaTexto replaces quotes with an acute accent and pipes or semicolons with spaces. ErroIntegridade recognises a fixed list of error numbers. None of these need a widget, but only FormataCnpjCpf calls msg::MsgBox directly. That call is the one thing that ties the pure logic to the GUI.

So I move all the pure pieces, with their anonymous-namespace helpers, into a separate rules unit that this file includes. I keep names, signatures and bodies exactly as they are. I also keep the quirks. For inputs longer than 14 characters, cnpjValido checks the final two characters of the whole text, not of the first 14. problemaDaData compares texto.right(4) with "1900" as a string. Changing either of these is out of scope, and existing callers may depend on them.

FormataCnpjCpf needs more care. Its logic is: trim, and if 10 characters or fewer, warn and return empty. At exactly 11 characters it formats as a CPF when valid. Otherwise it formats as a CNPJ when valid. I move that branching into a pure function, and I need a way to report the short-input case without showing a dialog. I could have the caller count the digits again, but that duplicates the threshold. I could pass a callback, but that is heavier than needed. A bool out-parameter is enough. Here FormataCnpjCpf keeps its public name, calls the pure version, and shows the message only when the flag is set, so widget callers see the same behaviour. The short-input message is also used by ValidaCnpjCpf, so the string itself moves next to the rules and both paths share one definition. MsgInvalido is used only here and stays local.

Edge cases to watch: text of exactly 10 characters still counts as too short. Trimming happens before counting, and ValidaCnpjCpf counts on texto.trimmed() too. A too-short input must return an empty string and set the flag. An invalid 11- or 14-character input must return empty without setting it.

Other work follows from this. The declarations move from the widget header to the new rules header. Callers that used the pure functions through RegrasEntrada.h probably need the new include, or the old header has to forward it, and I still need to check each one. The build files must add the new source, and a test target can then link only against QtCore.

Tests should pin down the behaviour before the move. Cover known valid and invalid CPFs and CNPJs, including ones with a non-digit inside. Check formatting of 11- and 14-digit inputs and of shorter input that gets padded. Check the too-short flag at 10 and 11 characters. For dates, cover two-digit years on both sides of 30, rejection of non-padded forms by dataDeTexto, and each message from problemaDaData. Also cover every replacement in LimpaTexto, a null QVariant, and each code ErroIntegridade accepts, plus one it rejects.